The XSL transform module still exposes its XML parse-error report as a loose global function. It also calls the old free-standing text-file writer, while the rest of the project is grouping helpers under named namespaces. Bring this module in line so the helper lives in a clear home and the transform uses the shared file-writing helper. Behaviour must stay unchanged.

Today XslTransformText loads the joined XML lines into a source document. When loading fails, it builds an error text with the free function XmlParseErrorReport. It then either shows that text through the prompter or writes a banner, the text and a trailing rule to the output path through WriteTextLines. Elsewhere in the project, free helpers are moving into namespaces: file I/O under QvFiles, engine context under QvEngine, renderers under QvFindings. So this module's parse-error helper goes into a QvXslTransform namespace with a lower-camel name, xmlParseErrorReport, declared in the header next to its format comment. The write call switches to QvFiles::writeTextLines.

I am renaming only, not touching the report format (reason, line number, caret). XslTransformText and CreateDomDocument stay as they are for now. Any other caller of the old name, including tests, probably still needs updating; I need to search the project for them. A test should pin that the report text for a known parse error keeps the same layout, and that the error banner is still written to the output file when showError is false.